On the staffer edit form's "基本信息" tab, the photo box has a fixed width but no fixed height. It stretches with the layout and can be pushed out of shape when the editors beside it grow, for example with long code names in the combo boxes. The photo should keep a stable portrait-sized frame at the top.

Right now PhotoImage only gets setFixedWidth(150). Its height follows whatever the QHBoxLayout gives it, so the picture stretches vertically as tall as the editors column and sits in its middle. I want a fixed frame instead, so I'm giving it setFixedSize(150, 190) and a Fixed/Fixed size policy. The policy is partly redundant with the fixed size, but it states the intent plainly to the layout. I'm also adding it with Qt::AlignTop so it stays in the top corner rather than floating in the middle when the editors are taller. The editors keep stretch factor 1, so they take all the spare width.

The other half of the problem is width. A combo box in DetailPanel sizes itself to its longest item by default, so long code names can widen the editors and squeeze the page past the photo. I'm changing createEditor so those combos use AdjustToMinimumContentsLengthWithIcon with a minimum length of 6. A test should check that PhotoImage's size stays 150×190 after a resize. It should also check that a combo filled with long items doesn't raise the tab's minimum width much.